Deleting a scheme from the scheme list leaves its stored options behind. The rule table gives ids out again, so a later scheme that receives the same id, whether created or imported, silently inherits a dead scheme's options. Deleting a scheme should remove its options too.

Today SchemeList::DeleteSelected runs SchemeDeleteStatement for the selected row's id, refills the list and emits schemesChanged. It never touches scheme_options, so rows keyed by that id survive. Because rule ids carry no AUTOINCREMENT, the next scheme can get the same id and pick those options up. I'll clear the options only when the delete statement succeeds. If the database refused the delete, the scheme is still there and should keep its options. The id comes from ToInteger on the row's first cell. The storage side needs a helper that deletes by id and treats a database without the options table as already clean, without creating the table. It should share the table check that ReadAllSchemeOptions and ReadSchemeOptions use.

The import path has the same hole. StoreSchemes only writes options when the imported scheme has some. It should also write them whenever the table exists, so an imported scheme without options replaces stale ones rather than inheriting them. Tests should check three things. Deleting scheme 3 removes its options and keeps scheme 4's. Forgetting options on a database without the table leaves it without one. Importing onto a reused id leaves no stale options behind.